Listing channel authorizations blocks the request handler's thread on the database: the page fetch and the lookup of end names both run as synchronous pool calls inside an otherwise coroutine-based HTTP handler. These should suspend instead of block, so one slow query does not stall other requests.

Today listup_channel_authorizations returns a plain Result of a Page, built by a synchronous fetch_page on the gatehouse pool. end_names loops over chunks of identifiers and calls pool.query for each one, then reads End rows into the name map. get_all_channel_authorizations is already an http::Task coroutine, but it calls both helpers directly, so its thread waits on SQLite. Other register operations such as the edge and user listings are moving to db::Task returns, so I'll follow the same shape here rather than wrapping the calls in a thread hop at the handler.

Both declarations in this header switch to db::Task. The bodies await fetch_page and pool.co_query. I'll build the PageStatements as a named local before awaiting, so no braced temporary has to outlive a suspension. The handler awaits both. The documented behaviour stays: a failed chunk is skipped, and a missing or unreadable end is left out. A test should check that the listing and the client and resource end names come out the same as before, including when a lookup fails.